The meter simulator can't hold a line in break, and it has no way to tell a real serial line from a pseudo-terminal. That matters when a break is asked for on a pty, where the kernel accepts the request and does nothing with it. Reading the program's line settings also breaks for good once the pty slave descriptor gets hung up, for example after another process takes the pty as its controlling terminal and exits. The simulator should drive break on real ttys, report that a pty can't do it, and keep reading the program's settings after a hangup.

Right now TSimPort opens either its own pty pair through OpenPty or a tty given by path through OpenTty, and it keeps no record of which kind it has. ProgramLine is const. It calls tcgetattr on slaveFd_ and, if that fails, returns the meter's own line_. Once our slave descriptor is hung up, every later call fails the same way, so after that we silently report the meter's settings instead of what the program set.

For break I'll add SetBreak, which uses TIOCSBRK/TIOCCBRK. A pty accepts those and does nothing, so calling the ioctl there would report a break that never happens. I'll keep a pseudo_ flag instead. OpenPty sets it to true. OpenTty sets it from fstat: a character device whose major is between 136 and 143 inclusive, the Unix98 pty slave range, matching the check the serial-port code makes. SetBreak returns false when fd_ is closed or the port is a pty, so callers learn that the line can't be held. I'm using the device major rather than trying the ioctl and judging by the result, because a pty reports success for it.

For the hangup, when tcgetattr fails I reopen device_ with O_RDWR | O_NOCTTY | O_NONBLOCK, so that we don't become the controlling terminal ourselves. Then I swap the fresh descriptor in for slaveFd_ and retry. The tty keeps the termios the program set, so a new descriptor reads the same values. If the open or the retry fails, we fall back to line_ as before. Because of this ProgramLine can no longer be const, and the header declaration has to change with it.

Tests should check that SetBreak returns false on a pty, both our own and one passed in as a tty. They should also check that after the slave is hung up, ProgramLine still returns settings the program applied, not line_.